The discovery and printer test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Table rows are packed unevenly, and the header each test file covers is mixed in with the other project includes instead of coming first. Reading and diffing these files is harder than it needs to be, and any automated format check fails on them. I want the test files brought into line with the project's formatter, with no change at all to what any test checks or how it is named.

This port-name test file is laid out by hand in ways the formatter would not produce. Several statements are broken across lines where one line would do. Examples are the INSTANTIATE_TEST_SUITE_P calls for Mangling, Dot4, PortNumberValue and LongDevicePath, and the key expression in the os.setup.SetValue call in MissingKeyIsNotCreated. Other statements run too long, such as the EXPECT_EQ on keyRequests[0].path.size() with its std::min term and the "every_backslash" row of kMangleCases. kCapacityCases packs two entries per line, with the padding hand-aligned. The include of "discovery/port_name.h" sits next to "discovery_world.h", below the standard headers.

The limit the surrounding code aims for is probably 100 columns: the rewrapped calls fill up to about that width. My fix is to run the project's formatter over the test sources and accept what it produces. Hand-tweaking individual lines would just drift again. The same pass touches the other test files: the path-lookup test, the terminal tool test with its kOutcomes table, the FakePrinter header's trailing comments, and the Case table. Each of those gets the same treatment.

The include order is the one change that is more than whitespace. With the main-header rule, "discovery/port_name.h" goes first, followed by a blank line, and then gtest and the standard headers. "discovery/path_lookup.h" gets the same placement in its test. I am fine with this. Putting the header under test first also shows that it compiles on its own, without relying on gtest or <string> being included before it. If it turns out to depend on something it does not include, that is worth finding, and the fix belongs in the header. In the terminal test, the formatter moves <sys/stat.h> below <stdlib.h>. That is a plain sort within the block and should have no effect on compilation.

Next I check each rewrapped construct for meaning. The kMangleCases rows use wide-string concatenation with kClassTail. Joining the first literal onto the name's line leaves the expression the same. kCapacityCases ends with a trailing comma, so the formatter puts one entry per line. The values stay as they are: 999999, 1000000, 2147483648u, 1234, 1, 1 and 1 with their capacities and expected names. The kOutcomes entries in the terminal test expand to one field per line, while the short rows stay on a single line. The order of fields must not move, because these are positional aggregate initializers.

Nothing outside the test sources should need to change for this. A formatter configuration probably already exists or comes with the change. I should check that it sorts includes with the main-header rule rather than alphabetically only. Otherwise the placement of port_name.h would keep flipping between runs.

A formatting change needs no new test. What has to hold is that the existing suite builds and passes unchanged. The parameterised suite names (PortName, PathLookup) and ByName() case names must stay identical, since they depend on the `name` fields I am leaving alone. Running the formatter a second time should produce no further edits. That shows the files have reached a stable state.